The desktop station has no read-only web view of its live state, so nobody can check the station from a browser. A browser should show the station clock, the operating type in force, the open receiver's mode, the sound-card input level and the schedule. It should match what the command-line scheduler can serve. The Misc. page of the settings needs the station folder so it can edit the network settings file kept beside the configuration.

The main form (THauptformular) already holds everything the web view needs. m_station gives stationTime() and interfaceType(). m_types lists the transmission types and reports indexInForce(). m_receiveWindow, when open, carries the mode in its title. m_levelMeter holds the input level, and m_scheduler is the DateScheduler. I'll add a const webLiveState() that fills a platform::WebLiveState from these. The schedule part goes to platform::fillScheduleState, so the desktop and the command-line runner probably produce the same fields. I'll build the list of type names once and pass it on, so schedule entries can name their types. Edge cases: indexInForce() may be negative or past the end, which gives an empty operating type. With no receiver open, the mode is empty. The input level is set only for InterfaceSoundCard, because other interfaces have no meaningful meter.

The configuration dialog now edits network.conf in the station folder, so configurationEnvironment() has to set env.stationFolder from m_station.folder. A new dialog test covers the dialog's side of this. It checks that the web and navigation settings reach that file, the record stays byte-for-byte the same, and a malformed [ADDR:]PORT keeps the dialog open. Whatever serves the web view still needs a look to confirm it calls webLiveState() from the GUI thread.